Reading the station file, each program flag in line 2 comes back as a bare number from 0 to 9, and callers must each work out what it means. Only 0, 1 and 2 name a checkbox state. The digits 3 to 9 mean "leave the box as it is", but today they look like ordinary values. Any other character, or a missing flag, should read as unchecked. The reader should give each flag's meaning directly. The two lines should also be named for what they hold, the database path and the program flags, and not "field 1" and "field 2".

Today `positionValue(field2, position)` gives back the ASCII digit at a position as an int, and 0 for any other character or for a position past the end. So '7' comes back as 7, and turning that into a box state is left to the caller. In the tests, `statesFrom` runs each digit through `boxStateFromValue` and dereferences the result, and `allValues` prints the raw digit. The reader tests therefore expect "11010079" for the non-digits row and "9" for the control-bytes row. Those expectations encode a number with no meaning. The rule the reader actually has to express is this: 0, 1 and 2 are unchecked, checked and grayed; 3 to 9 name no state, so the box keeps what it has; anything else, and anything past the end, is unchecked.

The reader should state that rule itself, and not hand back an int that callers interpret again. I'll replace `positionValue` with `programFlag`, which returns `std::optional<BoxState>`. An empty optional is exactly "keeps its state". I'll add `flagDigit` for the reverse direction and use it in the composer's `flagDigits`. Keeping the int and adding a separate mapping helper would be the smaller edit. But it leaves two places that must agree, and it keeps 3 to 9 looking like values. While I'm here I'll rename `field1`/`field2` to `databasePath`/`programFlags`, and `folderFromField1` to `databaseFolder`. Those names say what each line holds.

On edge cases: the digit test stays ASCII-only, so a decoded superscript two from byte 0xB2 is not '2'. It still reads as unchecked, as it did before. Space, '.', 'a' and control characters fall to unchecked. Positions past the flags' end return unchecked and not empty, so a short line 2 clears the remaining boxes rather than leaving them alone. `flagDigit` casts the enum, so it relies on `BoxState` holding 0, 1 and 2 in that order. The bench now builds states with `BoxState(position % 3)` on the same assumption.

In the tests, `allValues` has to print '-' for an empty result, so the non-digits row becomes "110100--" and the control-bytes row becomes "-". `statesFrom` can read digit strings through `programFlag` itself and call `.value()`, since its inputs only hold 0 to 2. The reader and round-trip tests switch to `databaseFolder(fields->databasePath)`. The bench has to change as well. The form code that applies flags to the checkboxes probably calls the old function too, and it needs a look so that an empty result leaves the box untouched.

The tests should pin down three things. Digits 3 to 9 come out as "-". Non-digit and control characters come out as unchecked. The round trip reproduces every folder trimmed and every state vector exactly. I'll add \x01 to the round-trip character pool so a control character travels through composing and reading. The existing check that more than 200 runs are accepted stays.